The SubjectLimitRead parameterised test trips the undefined-behaviour sanitizer under Qt 6.4. This happens for cases where the parsed subject id list is empty. Comparing two empty QList<qint64> values goes through a null data pointer, and the sanitizer reports it. The test should check the same things, the `every` flag and the id list of both the parsed limit and the signed-in user's limit, and run clean under the sanitizer.

Right now the test checks the result of SubjectLimit::read against the case in two ways. It compares `limit.ids` to `c.ids` directly with EXPECT_EQ. Then it sets modMainModule::AllowedSubjectIds and CurrentUserIsAdmin and compares UserRights::subjectLimit() to `limit` as a whole, which probably uses SubjectLimit's equality and so its QList comparison. When both lists are empty, Qt 6.4's QList equality ends up working on a null pointer, and the sanitizer flags it. The values are equal, but the run is noisy or fails in sanitizer builds.

I'll add a small local lambda that copies a QList<qint64> into a std::vector<qint64>, and compare those vectors instead. A std::vector comparison has no such problem, and gtest prints it readably. For the signed-in check, I'll stop relying on SubjectLimit's operator== and compare `every` and the id vectors field by field. As far as the test can see, those two fields are what that operator compares. If SubjectLimit carries more state, that still needs a look. The `idList()` and `allows()` expectations stay as they are. I'll also include <vector> and leave a short comment explaining why the conversion is there, so nobody simplifies it back. I won't touch the production QList usage, since the fix belongs in the test. The empty-list cases are the ones that matter, and they must still pass without sanitizer reports.